The source map places some elements wrongly when the page holds markup that the writer copies back exactly as it was read. Examples are an end tag that closes nothing, a comment opened with "<!-" instead of "<!--", a reference with no semicolon such as "&amp<", and a tag or attribute name that contains '=' and a quote. It also goes wrong when an unclosed element is followed by an end tag whose name begins with that element's name, such as "</b>" against "</body>". In these cases an element's extent starts or ends too early. Every element's mapped extent should be exactly the markup written for it, so that rewriting that element replaces the right text.

Today `layout` measures text from its value. It moves the cursor with `advanceText`, or by the value length for raw text. A comment ends at the first "-->" after it. An element's end tag is accepted whenever the text after the cursor starts with "</" followed by the tag name, compared case-insensitively. All of this fails for nodes the writer copies verbatim. An end tag that closes nothing becomes an empty text node, so its value contributes zero length. "<!- - a comment <b> -->" ends at the first '>', not at "-->". "&amp" without a semicolon is longer in the source than the entity table says. The name check also lets "</b" match inside "</body>", so an unclosed b steals body's end tag.

I will add `asReadLength`. For a non-element node in an HTML document that is a `ParsedData` whose source is still current, it returns the length of the read source. It returns -1 for text that is written from its value, which is the case when its decoded state matches `isRawText` and its read value is not empty. `layout` will use that length when it is given and keep the value-based measurement otherwise. Using the read source directly is better than adding more special cases to `advanceText`, because the writer itself uses that source. For the end tag I will add `endsTagName` so the name must be followed by '>', '/', whitespace or the end of the input. The header gains the new declaration. The test will loop over pages with each of these shapes and check that every p, b and i element's extent equals `MarkupWriter::write(e, true)`.